The accessibility tests still set the player's name and sex by writing directly to `app->name` and `app->sex`. The store is moving those fields behind a profile that is no longer open for direct assignment. These tests need to set up the player the same way the other test files now do, so they keep building and keep exercising the same screen-reader expectations.

The accessible-names tests arrange a player before building the window. The main-window test gives the player the new-player name so it can check how the player labels are read out. The sex-squares test sets the sex to 先生 so that one square reads as the checked option. Both do this by plain assignment to public members of the app. Those members are probably no longer writable as the store hides its player data behind accessors such as `Player()`. The other test files are switching to a shared helper in the tests' support folder. It sets one `PlayerProfile` field on the app through a member pointer, so I will use the same helper here rather than invent a local one.

Nothing about what the tests assert should change, only how they arrange the player. I need to include the support header and replace the two assignments. The existing expectations about names, roles and the checked state then pin down that the profile set through the helper is what the window actually shows.